The storage and free-space lookups used by the save-folder check can only be replaced through one process-wide setting. Tests that swap them change behaviour for everything else running and have to remember to put the real ones back. The recovery writer should let its own lookups be replaced, and the folder check should take them per call, so fakes stay local to the test that installs them.

Today a free function `SetStorageQueries` installs one process-wide `StorageQueries`, whose empty members restore the real lookups. `CheckSaveFolder` and `FolderOnScannedStorage` read that global. The `SaveFolderChecks` fixture installs lambdas in SetUp and clears them in TearDown. So a fake leaks across anything else that checks folders meanwhile, and two writers can never use different fakes. I'll drop the global and pass a `StorageQueries` by const reference into `CheckSaveFolder` and `FolderOnScannedStorage`. It defaults to `{}`, meaning empty members ask the system, so existing callers keep working.

`RecoveryWriter` gets a `storage_` member and a `SetStorageQueries` setter, guarded by the existing `lock_` like the launcher. A `Storage()` accessor returns a copy under the lock. `AskSaveChoice` and `CheckChoice` then use that copy without holding the lock while the dialog is open. That's also why the AskSaveChoice lambda can capture by reference: the copy outlives the dialog call. The header needs `recover/save_folder.h` for the type. The fixture holds its own queries and calls through a small `Check` helper. Tests should still cover the refusal order, the three percent headroom, and that unknown storage or unknown free space is not refused.